When a TR Log file whose first line is empty is opened, the log folder and window title come out as nothing but blanks, e.g. a folder named "  ". Such logs should instead be named after the file that was read. That gives them a usable folder and a meaningful title.

Today TForm2::make_log_folder takes no arguments and hands only state_ to the free make_log_folder. That function builds LogTitle purely from the header fields and replaces '/' and NUL with '_'. A TR Log file with an empty first line leaves those fields empty, so the title is only blanks. The folder becomes something like "  " and the window title is blank. The header cannot be fixed up here, because nothing in it names the log. The file path is the only thing left to name it after.

I will pass the loaded path through. makeFolderAndActivate and the member make_log_folder each get an optional loadedFile, defaulting to empty so other callers keep working. loadWithReader passes its absolute path. The free function falls back to the file's stem only when the trimmed title is empty and the stem itself is not blank. A title that names something, such as "RDXC  ", stays exactly as it is. The path goes through QFile::encodeName so non-ASCII names survive. Tests should check the "my log" folder and its Rates subfolder, and the kept RDXC title. An end-to-end Open_TR test should check LogTitle "untitled", where Summary.htm ends up, the missing blank folder, and the window title.